The switch on picture kind in offspringPicture spreads each trivial dispatch over three lines, so five one-call cases take fifteen lines. I want it compact and scannable at a glance, with drawing behaviour unchanged.

offspringPicture draws the cross sign and then switches on picture.kind(). There are five enumerators: Neutral, OneClass, TwoClasses, FourClasses and EightClasses. Each case calls its draw function with the painter, the picture and the Drawn accumulator, then breaks. The function body is short, but this switch takes most of it. Putting each label, call and break on one line turns the switch into a readable table that maps kind to drawer. It also makes a missing or mismatched pairing easy to spot.

I am keeping the switch rather than changing to something like a lookup table of function pointers. A switch with no default lets the compiler warn when a new PictureKind is added, and that matters more here than any brevity gained. The change is purely about layout. Every case keeps its break, the call arguments stay identical, and there is still no default. p.end() and the opaque-image conversion after the switch are untouched. The project's formatter settings may need a look so this style is not reflowed back, but no tests need to change since behaviour is identical.